The trailing comments on the Paint struct's fields are hand-aligned into a column. This disagrees with how the formatter lays the code out, so every automated format pass reflows them. I want these lines to match formatter output, so that reformatting leaves the file unchanged and diffs stay quiet.

In Paint, the comments after color, angle, the cx/cy pair and radius are padded with extra spaces so they line up in one column. The comment after the x0/y0/x1/y1 line already sits a fixed two spaces after its code, which is presumably what the formatter produces. Nearby code in the project is also being brought in line with that style: long lines wrapped, and nested ternaries and brace lists re-indented. That suggests the formatter is now authoritative. So I give every trailing comment a two-space gap instead of keeping the hand alignment. Another option would be to configure the formatter to align trailing comments. That would touch many files and works against the direction the rest of the code is taking.

The change is whitespace only. Field names, default values, comment text and the member order that Paint::solid's aggregate initialiser depends on all stay the same. The right check is that the build and the existing tests behave as before, and that running the formatter over this header afterwards produces no further changes.